The flat `platform/` and `saver/startup/` folders mix unrelated things. Core services such as the clock, random source and file I/O sit beside desktop pieces like the cursor and screen metrics. Settings state and number formatting live under startup, and show logic lives under scene. These should move to clearer homes so the layout shows what depends on what.

This file's includes reach into a flat `platform/` folder for the clock, close signals, random source, cursor and screen metrics. For shared state, list files, system password and number text it reaches into `saver/startup/`. Clock text and frame decisions come from `saver/scene/`. The reorganisation splits `platform` into `core` (clock, close signals, random source) and `desktop` (cursor, screen metrics). Settings-related headers move to `saver/settings`, show-time logic moves to `saver/show`, and number text moves to `common` because it is not specific to the saver. I only repoint include paths and keep them sorted. No behaviour changes. `os_wrappers.h`, `settings.h` and the remaining scene headers keep their current locations.

Every other file that includes these headers needs the same treatment, including dialogs, tests and the catalogue window. The build configuration's source lists probably also need updating; I still need to check that. There is nothing new to test. A full build plus the existing test suite is enough to confirm that no stale include path remains.